The calibration table's fields have opaque names: offs_1, v5_offs1, Ch1_pos0/1/2, Ch1_ad0/1/2. A reader cannot tell which voltage range an offset belongs to, or which position point is low, mid or high. The fields should get descriptive names. The INI key names must stay as they are so existing settings files still load.

CalibrationTableT gives its fields terse names. offs_1 and offs_2 are the 3V/div offsets and v5_offs1 and v5_offs2 are the 1V/div offsets. The Ch1_pos and Ch1_ad fields carry index suffixes where 0 is mid, 1 is low and 2 is high, which is easy to misread. I am renaming them to Ch1OffsetAt3V, Ch1OffsetAt1V, Ch1PositionLow/Mid/High and Ch1AdcLow/Mid/High, with the same pattern for CH2.

ReadIniAtCreate keeps passing the old strings, such as "offs_1" and "Ch1_pos0", as INI keys, so settings files in the field still read. Only the C++ names change. SetDefaultPositionPoints and the tests that check CalibrationTable values need the new names. The round-trip test probably still pins the unchanged key strings in the written file. The header comment in this file describes the calibration results report using the old field names for the readings, so it has to follow the rename or it will point at names that no longer exist. The report's label text stays as it is.